Running `levellab check --built-in` with no archive argument always checks resource4.dat, even when the game is built with a different level archive. The default should be the archive that this build actually uses. Otherwise the check validates the wrong levels, and the usage text is misleading.

In `check`, the `--built-in` branch starts with `archive` set to `LEVEL_ARCHIVE_NAME`. An optional ARCHIVE argument can override it. The usage text hardcodes resource4.dat as the built-in archive. So if a build points the game at another archive, the tool silently keeps checking the old one unless the user spells out the path. I want the default to come from a build-time value, `LEVELLAB_ARCHIVE`, that follows whatever archive the build selects. I don't want to keep the game's fixed name constant. The usage line then says "the build's by default" and names no file.

The build scripts need to define `LEVELLAB_ARCHIVE` for this target. Probably they should derive it from the same setting that chooses the game's archive. If it is missing, the tool should fail to compile rather than fall back without anyone noticing. The explicit ARCHIVE argument and `--require-solutions` keep working as they do now. A test should confirm that `check --built-in` with no archive opens the configured archive, and that passing an explicit archive still overrides it.